When a pie-chart legend label is long enough to wrap, its value can be split across lines. For example, "; 29" ends up on one line and "9700" on the next, so the reader sees two figures instead of 299700. Only the cut last line currently protects the value. A wrapped legend label should always keep "; " and its value together on a single line, and the name should give way instead. This should hold however the label's length falls across its lines, including three-line labels and values close to a full line's length.

Today `linesInRoom` takes a `whole` count from the caller, a QString length of "; " plus the value. It uses that count only at the end. If the rest of the label neither fits nor is within `whole`, it chops those characters off, cuts the remainder with "…", and appends the figure. The earlier lines come from `labelLines(label.substr(at), n, breaks)`, and in AnyCharacter mode that function breaks anywhere. So the value can straddle a line break long before the last line, and the shaped lines that `linesFitAt` measures have the same fault.

The knowledge of which end stays whole belongs to the shaping itself, not to one printing step. I am giving `labelLines` a `whole` character count and having the shaped lines record where that end starts. A cut inside it then moves back to its start, or past it. `linesInRoom` drops its extra parameter and reads the figure back from `shaped.whole()`. Two units need care. `labelLines` counts code points, so I pass `figure.toUcs4().size()`. The QString checks and `chopped` use `figure.size()` in UTF-16 units. The old code compared `rest.size()` against `whole` in the same units, so that part keeps its meaning.

`PiePrinter::label` now passes the figure to `chartLabelLines` and no longer passes it to `linesInRoom`. The header comment and the existing wrapped-label test need updating: the first line is now just the name, and the next line reads "; 1". The new test should read each wrapped legend back from the printout. It should check that the text starts the label and that the last line ends with "; value", for Japanese names whose break would fall at different points in the figure. It should also include a three-line label and a twelve-digit value near a line's length.